The sensor registry cannot create the V627 and PD47 sensor models by name, so configurations that ask for them cannot be measured. Both models should be selectable by name, the same way as the other registered sensors.

The registry is a static array of name and Maker pairs called classes. Each entry builds a std::unique_ptr<TfmMeasureMDI> around a concrete sensor type. Any name missing from that array probably falls through to whatever not-found handling the lookup does, and the lookup code still needs a look to confirm that. Support for these two models just needs two more entries, "TfmV627" and "TfmPD47", built with the same lambda pattern. Both types come from a new sensors/V627FM.h header, which sits in the include block between V547FM and W741FM. I plan to declare TfmPD47 in that same header, since it is probably a variant of the V627 hardware. A header-wide registration scheme would be a bigger change, so I'll stick with the array.

Both classes must derive from TfmMeasureMDI and have default constructors, or the lambdas will not compile. The names also have to be unique in the array. If lookup is linear and takes the first match, a duplicate name would silently shadow an existing sensor. A test should create each name through the registry and check that it returns a non-null object of the right dynamic type.